While a scanner is connected, the monitoring thread still enumerates every tty every two seconds, even though hot-plug events already wake it when anything changes. That work is wasted. A connected scanner should only be checked lightly between events, with a full enumeration on events and occasionally as a backstop.

Right now the monitoring loop runs RunPass on every interval tick. It also runs one as soon as an event is pending, unless a request holds the scanner. Each pass enumerates every USB tty. Once tty events are live, plugging and unplugging already wake the loop. So with a scanner connected, the periodic pass almost always finds nothing new. The cheap substitute is a stat of the connected scanner's node. I'll let the context carry a fullPassInterval, default 30 seconds, as a backstop in case an event is lost. I'm not simply lengthening interval, because without live events, or with no scanner connected, every pass still has to be a full one.

A full pass runs in five cases: an event is pending, events aren't live, the full interval has elapsed, no scanner is connected, or the node has vanished with no event. Making the node check injectable through discovery lets tests count probes. The test should pin three things. First, with live events and a connected scanner, the loop keeps probing without enumerating again. Second, an event still forces a full pass, and so does a node that disappears. Third, when there are no events or no scanner, every pass stays full.